The status report (`--update-status`) and the update flow each decide on their own whether this copy of the shell updates itself. The flow repeats the same checks inline: a .deb package, an unknown installer kind not running in place, and updates switched off by policy. If one side changes, the report can claim the shell updates itself while the flow skips, or the reverse. I want a single decision that both use, so what the report says always matches what the update flow does.

Right now `run_update_flow` works out three skip reasons by hand. A "deb" installer kind writes `PACKAGE_MANAGER_UPDATES_LINE`. An "unknown" kind with an `installs_in_place` callback that returns false writes `NOT_SELF_UPDATING_LINE`. A disabled update policy writes `UPDATES_SWITCHED_OFF_LINE`. The shell's status code already has `self_update_of`, which returns a `SelfUpdate` value and checks in the same order, what the copy is before what the policy wants. That is two copies of one rule. I don't want the update layer to reach up into the shell, so the enum and `self_update_of` move down into the `update` namespace. The shell header keeps `using` declarations so existing callers there still compile.

The flow then switches on the result. `PackageManager`, `SourceBuild` and `SwitchedOff` each map to their existing diagnostic and return `Skipped`. `Updates` and `PerUser` fall through to building the checker. One subtlety is the optional callback. Before, an empty `installs_in_place` meant the "unknown" skip never fired, so an empty callback has to count as in place. Computing `in_place` as true when the callback is missing keeps that. The callback now runs for every installer kind, not only "unknown". That is probably harmless, but it is worth a look if it touches the filesystem.

Tests should pin down each outcome through the flow. A deb package skips with the package-manager line even when policy disables updates. An unknown kind not in place gets the not-self-updating line. An unknown kind with no callback proceeds to the checker. A disabled policy on an installer copy gets the switched-off line. Both `Updates` and `PerUser` proceed.